Several installer tests compare a captured directory listing against an expected one, each with its own copied loop. The copies disagree: some never report unexpected extra entries, and truncation lengths differ. I want one consistent comparison that reports every missing, extra or changed path in a single failure message.

Here, after building `expected` from the new tree plus the user's `CONFIG.DAT`, the test walks the expected map. It raises `ADD_FAILURE` for each missing path and an `EXPECT_TRUE` for each changed line, truncated to 60 characters. It then loops over `found` to flag leftovers as "should be gone". The real-tree tests carry near-copies that truncate to 40 and skip the leftover pass, relying on a size check at most. Failures end up scattered across many assertions, and an extra file can slip through.

I plan to add a shared helper beside `capture_listing` that returns a string, one line per missing, unexpected or changed path, and is empty on a match. Each test then asserts it equals `""`, so gtest prints the whole list at once. A custom matcher would work too, but a plain string is simpler. Truncation becomes 40 characters here, and an extra entry now reads "should not be there". A test should pin down that an empty result means identical listings.